The closed-windows tests only cover graph, exhibit, method and calculated-layer windows, and they only check windows that are closed before the data changes. Two kinds of window are left out: reports and the File Update pass. File Add is not among the data changes either. Nothing checks a window that stays open while its project changes under it, for example when data moves to another layer, an evaluation is appended, File Update runs or the project is closed. Such a window must either close or show its project's current object, never a freed one. The tests should cover these cases so that crashes from stale windows are caught.

Today the parameterised test opens one window kind, closes it one of three ways, and checks that the object it showed counts zero viewers. It then types a cell, runs Table Math and presses Labels OK, and reopens the window. The object under the window is found with project.FindObject on the window's id and layer, and the test expects exactly one viewer. That works for the four kinds covered. It does not work for the update pass, whose id (I will use -1) is not a real object, and which may show the paid table that is already open beside it. So I will read the object from the frame's ObjectViewLink view through KernelLink. I will compare it to FindObject only when the window is not the update pass. The expected viewer count is 2 when the object is the paid table and 1 otherwise, and closing the window should lower it by one, not set it to zero.

Reports need their stored options and must open without prompting. I will route every open through one helper that passes TRUE for the extra OpenObjectView flags. The sample's loss summary report is 301003003. File Update asks a question starting "All windows must be closed", and the test has to answer yes to that one. Every other question still gets No, which now also covers clearing selecteds and keeping the project open after its pass.

File Add joins the data changes. I will inject the file chooser through ServicesHost().chooseProjectFiles and restore it afterwards. The operand file is a copy of the sample, so the expected first cell is read by opening that copy in a standalone CProjectDoc with m_bAutoDelete off. The four changes go into one helper so that both suites use them.

The new suite keeps a window of each kind open in the project under test. It also keeps a paid table open there, and keeps a window in a second open project so that cross-project mix-ups show. For the update pass, the second project gets a graph instead, since only one update pass runs at a time. Then one road is taken. Move Layer is scripted through CMoveLayerDataDlg, moving Net to the first target that is not Net. Another road opens the window in the other layer and closes the first. The others append an evaluation through ProjectOperations, run File Update (after which only the Update view should remain), or close the project, in which case the changes are made to the other project instead. After the road, and again after the changes, every ObjectViewLink view must show an object that its project's FindObject returns, and the window's RegisteredWith must list that object. Graph views are checked through their working graph. At the end every window is closed and no object counts a viewer.

Some combinations make no sense and are left out. The other-layer road is skipped for reports and the update pass, and the File Update road is skipped for the update pass itself. This suite will likely expose kernel gaps, such as windows keeping objects that Move Layer or File Update replaced. Those fixes belong in the project and view code, not here.

One further case needs its own test. A graph saved to the navigator and then deleted while its window is open must survive, just as an open table does. The window's working graph should keep that saved graph as its master. Once the window closes, IsViewed is zero and the delete goes through.